When an operator leaves the stop value empty or cancels its input box, the run still stops at the first field of kind Ş that is blank. An empty stop value should mean "no stop value", so runs keep going until they finish normally.

In SheetChecks::check, a field of kind Ş currently sets StopRequested as soon as its value matches entry.FieldEntered. The comparison ignores case and blanks at the ends. If FieldEntered is empty, which happens when the operator leaves the box empty or cancels it, any Ş field that is empty or only blanks trims to an empty string and counts as a match. The run then halts on the first blank field. The cause is that an empty stop value is treated as a real value to compare against.

I am adding the check at the point of comparison. If the uppercased FieldEntered, trimmed of blanks, is empty, there is no match. I prefer this to changing FieldEntered where the box is read, because the rule then holds no matter how that value gets filled in. A stop value made only of blanks counts as empty too. The header comment on check needs updating to say that an empty stop value means none. Tests should cover three cases. With an empty or all-blank FieldEntered and a blank Ş field, StopRequested stays false. With a real stop value, the run still stops, even when case and end blanks differ. With a real stop value, an empty field does not stop the run.